Error codes are about to become a typed enumeration instead of free strings, so test helpers that build a failing reply from a string code stop compiling. The tests should keep writing expected errors by their familiar code names while the production error type becomes typed.

In this test file, error_answer takes a string_view code and passes it straight into make_error before serialize_app_error. Once AppError's code is an ErrorCode value, that call no longer compiles. Other tests compare code with string literals or build AppError by aggregate, and those break too. I don't want to rewrite every expected error across the suite as an enum literal. I'd rather keep the tables readable and translate the name in one place, so a shared test-support header supplies code_named, which maps a name to its ErrorCode. error_answer and its siblings keep their string parameters and call testing::code_named(code). Here that means including support/error_codes.h and qualifying the call from the pellaro namespace.

Other sites need the same treatment. These include error_json in the testing namespace, the update-install helper, refused in the game-command tests, Outcome error, and the session_expired comparison. Aggregate AppError{...} construction should probably go through make_error instead. Some of those calls pass a string literal directly, so I still need to check whether make_error accepts a string code there. An unknown or misspelled name inside a test is a real risk, because it must fail loudly rather than quietly map to some default. I need to check what code_named does in that case. The serialized JSON for each expected reply should stay the same as before.